The cycle tax tests check one pay cycle at a time, with the year-to-date figures typed in by hand. Nothing checks that a whole year adds up: that each month's stored tax records, summed as the earlier months of the next month, give the right deduction, and that a bonus month still leaves the year's total equal to the annual tax. A wrong field carried from one month to the next would go unnoticed. I want a test that runs a full year, with a bonus, and proves the year's deductions come to the annual tax.

Today the tests build a cycle from the `January` helper, sometimes add a bonus with `AddBonus`, call `Tax` and look at the outcome or at an `ETaxError`. Every request is alone. The accumulated figures on `r.Formula` (`AccumK`, `AccumY`, `AccumLP`, `AccumZakat`, `AccumNetTax`) are either left empty or set by hand. So the chain from month to month is never tested: a cycle's `TPcbFormulaResult` records are written out, and later months sum them back into those accumulated fields.

That chain is where quiet mistakes happen. If the wrong record field feeds the sum, for example `FK1` where `FKT` belongs, or the tax from the wrong record, each single month can still look fine. Only the months after it drift, and only the year's total shows it. A year-long test is the simplest guard. The way to check the total is to have the year's deductions add up to the annual tax worked out by hand.

I loop over months 1 to 12 and keep a list of `TTaxRecordFigures`. Before each month I sum the earlier months with `AccumulateEarlierMonths(records, 2024, month)` and copy the result into the request. After it I turn each record the cycle returns into a figures entry: `FK1`, `FKT`, `FY1`, `FYT`, `FLP1`, `CurZakatAmt`, `NettTaxAmt`, tax type, and status "A". I could type each month's accumulated values by hand, as the existing tests do. But that would test my arithmetic, not the summing. Going through the real accumulation and period filtering is the point.

The figures: 5,000.00 a month with EPF of 550.00, and a 5,000.00 bonus in February. On the bonus the EPF of 1,100.00 is on the whole wages. Over the year, EPF relief is capped at 4,000, so P = 65000 − 4000 − 9000 = 52000, and T = 1720.00, which is 12 × 110.00 plus 400.00. February's normal record gives TAX_YEAR_AMT 1320.00. The bonus record, with K2 cut((4000 − 1650)/10) = 235, gives P 52000 and a net of 510. In March, K2 becomes cut(1800/9) = 200 and P stays 52000, so the monthly tax falls back to 110.00. I put this working in a comment above the test, so a failure can be checked by hand.

There are some edge cases. The bonus month returns two records, so I assert the size is 2 before indexing. Each record's `Period` must land inside its own month, so a later month's earlier-months range picks it up. I use `EarlierMonthsRange(2024, month + 1).To` for this. In December that asks for month 13, which the range function probably needs to handle as the year's end; I still need to check that. Deductions come back negative, so the running total subtracts them.

The test pins down several things. It checks each month's deduction: −510.00 in February and −110.00 in every other month. In February it checks TAX_YEAR_AMT 1320.00 on the normal record, and FK2 235.00 and FP 52000.00 on the bonus record. In March it checks FK2 200.00 and FP 52000.00. Last, it checks that the year's total is 1720.00. The file also needs the accumulation header included. I put the test in its own anonymous namespace block, after the one holding the `January` helpers.